Tests that run an installer filling the HTTP request, game save, virtual-key draw, graphics overlay, run-phase and extension shell hooks leave those globals set when the test ends. Later tests then start with leftover callbacks instead of an empty state, which can make results depend on test order. The fixture's teardown should return every such hook to empty.

The fixture's teardown already resets `g_AsyncHooks` to a default-constructed value and clears `EventCode()`, clears the queued load, ends the game state and frees buffers. It does not touch the other hook globals that an installer probably fills: `g_HttpRequestHooks`, `g_GameSaveHooks`, `g_IOVirtualKeyDrawHooks`, `g_GraphicsOverlayHooks`, `g_RunPhaseHooks` and `g_ExtensionShellHooks`. Whatever one test installs stays live for the next one. The overlay pixel test faces the same problem and saves and restores `g_IOVirtualKeyDrawHooks` around `Overlay_InstallHooks()`. I need the headers that declare these globals (Graphics_Hooks, IO_Main, Run_Frame, Extension_Seams).

For the three whole-struct hooks, assigning a default-constructed value matches how `g_AsyncHooks` is handled. For overlay, run-phase and extension-shell I only null the specific fields the installer sets (`init`, `endFrame`, `async`, `applyQueuedLoad`, `postAsyncEvent`). Other fields in those structs may be set elsewhere, so wiping the whole struct could remove defaults that other tests rely on. It is still worth checking what those other fields hold. A good test runs the installer in one case and then checks in a later case that each of these pointers is null.